The sources don't follow one consistent layout. Lines run past the column width the rest of the project keeps to, and the local project headers such as PropertyTables.h sit among the fw/ includes in arbitrary order. Bring the files into line with the project's formatting conventions so diffs stay clean and reviews stay readable.

In this file, PropertyTables.h is included between fw/Thread.h and qt/Native.h. That ordering doesn't fit a case-sensitive sorting rule. A case-sensitive sorted order puts the bare "PropertyTables.h" ahead of the fw/ paths, the same way the other translation units should group "PropertyTables.h", "TextUtil.h" and "WindowRegistry.h". PushButton::SetCaption also keeps the whole guarded setText call on one line, and that line is over the width limit.

This is purely a formatting pass, so I'll apply the formatter's output rather than hand-edit lines. In SetCaption the body of the if goes onto its own indented line, and the braceless style stays. No behaviour changes: the include set is the same and the statements are the same. The pass has to cover every affected file, not just this one: Control's property tables, Window placement, and the test helpers such as SendClick, Grab and Image::Pixel. I can't write a behavioural test for this. What matters is that the build still compiles and that re-running the formatter leaves everything untouched.